Today the solver refuses an input file that has neither a stated solution nor an excluded move, failing with "neither solution lines nor an excluded move". I want such a file to be treated as a request to solve the problem within the given number of plies: report a shortest solution, with the defender's longest defence in direct mates and selfmates and a shortest cooperative line in helpmates and helpselfmates, followed by the mate length. If there is no solution, it should report no mate after a complete search. The answer should also appear on standard output.

At present parseCheckInput rejects the case where there are no solution lines and it is not a step check. runCheck sets up the selfmate flags and then dispatches either to the helpmate routines (stepHelpmate or wholeHelpmate) or to the mate-check paths. Both of these verify something the user stated. None of them simply searches for an answer. So the parser has to record the request in CheckInput instead of failing, and return before it tries to read an excluded move. runCheck then needs one early branch inside the existing try, so that search errors are handled the same way as in the other paths.

For the cooperative rules, HelpmateSearch::find already returns a line. I pass an empty Move as the exclusion and use the plies as given. For direct mates and selfmates, MateSearch answers "is there a mate within this bound". To get a shortest solution, I try bounds of the right parity from the smallest upward and stop at the first one that succeeds. The parity depends on who moves first and whether the problem is a selfmate: the attacker moving first in a direct mate means odd lengths. I start at 1 or 2 and step by 2. The first bound that succeeds is the one I pass to mateLine. That function should give the longest defence at the defender's turns, which probably still needs a look with respect to futile drops. If the ply count is below the minimum, the loop never runs and the answer is 不詰 with 全検完了.

The output is "解：" followed by the formatted line and "まで" N "手詰", where N is the length of the line. Tests should check that a shortest line is found when a longer bound is allowed, that selfmate parity is handled with either side to move, that the helpmate path works, and that the unsolvable case is reported. The main program must also echo the answer to standard output.